Many screens and view models repeat the same subscription boilerplate: capture a weak self, sink a publisher, lock, then forward the value to a method. It is noisy and easy to get subtly wrong. Each binding should read as a single intent-revealing statement that still never keeps the owner alive.

Today ContrastVisionTestViewController::bindItem takes weakSelf, compacts the optional question out of viewModel_->question, and sinks it with a lambda that locks the weak pointer and calls show, passing the result to storeCancellable. The same hand-written pattern sits in the other test screens, the color blindness screen, AppScene, VisionTestCellViewModel and a test fake. I want one shared helper in support/BindWeak that takes a publisher, a weak or shared owner, and either a member function pointer or a lambda receiving the owner by reference. It subscribes, forwards only while the owner is still alive, and returns a cancellable that the caller stores.

Here the method pointer &ContrastVisionTestViewController::show fits directly, so no lambda is needed. Storage moves from storeCancellable to .store(subscriptions_). That means subscriptions_ probably has to exist on the base controllers, which still needs a check. The test fake declares its own reactive::CancellableSet. A test should pin down that nothing is delivered after the owner is destroyed, and that values arrive while it is alive.